The runner tests build their simulated Mac by hand. They point a state variable at a file in the scratch home, run the simulator's init and shutdown, wrap the simulator control script in their own process call, and pass the simulated resource script and tool directory explicitly. Another set of tests already uses a shared simulated world that does this work. The two setups can drift apart, so the runner tests may not exercise the same Mac that the command tests do. The runner tests should run in that same shared world, and what they check should stay unchanged.

Today `SimulatedMac` derives from `RunnerFixture`, so it inherits a `ScratchHome`, the `cli`, and `run`/`log`/`file`. It builds the rest itself. In its constructor it sets `TALLOWMERE_SIM_STATE` to a file in that home, calls `simctl init`, then replaces `cli` with one whose `resourceScript` is the simulated session script and whose `tools` come from `sim/bin`. The destructor calls `simctl shutdown` and unsets the variable. `simctl` is a private `QProcess` wrapper that sets `HOME` and calls `qFatal` on failure. `set` and `get` sit on top of it, and `get` trims the output. The command tests include `SimulatedWorld.h` and already get a world from it, so the same lifecycle exists in two places.

The simulated Mac should be a `SimulatedWorld` that also has a runner, not a `RunnerFixture` with simulator calls added on top. This means splitting what the two fixtures share from how each gets its home. The shared part is `cli`, `run(script)` and `log()`, and it goes into a small base with no home of its own. `RunnerFixture` then keeps its `ScratchHome` and builds its configuration inline, with `resourceScript` cleared. The protected `configuration()` helper existed so the constructor and the simulated subclass could share it, so it can go. `SimulatedMac` inherits from `SimulatedWorld` and the runner base. It builds the service from `Configuration::forHome(home())` and drops its own init, shutdown, environment handling and process wrapper.

A second `ScratchHome` inside the simulated Mac would be the wrong choice. The world must own its home, because shutdown ends whatever the world started there. With two homes the runner and the simulator would no longer agree. Multiple inheritance is harmless here because the runner base holds only the service pointer.

The default configuration no longer names the simulated resource script or the `sim/bin` tools. That is correct only if the world makes the defaults resolve to the simulator, probably through the environment it sets up. I need to check this in `SimulatedWorld` before relying on it. If it fails, the runner tests would quietly call real tools or no resource script. `file` and `profileFile` now derive from `home()` and `profile()`, and `profile()` should be the same `.tallowmere/profiles/default` path that the tests used before. `get` becomes a const call to the world's `simctl` without a local `trimmed()`. I should confirm the world's `simctl` trims, or comparisons against values will break on a trailing newline. The world's `set` probably takes `QString`s, so the helper that takes C strings has to convert its key and value explicitly. `newTemporaryFiles` stays as it is. It compares against a snapshot of `/tmp`, which is still taken when the object is constructed.

The header also moves under `support/` beside the world and the fake agent. The runner test's include has to follow, and the `QDir`/`QProcess` includes and `TestSupport.h` can give way to `SimulatedWorld.h`. I still need to check that `QDir` and `readFile` arrive through that header, since `log()` and `temporaryFiles()` use them.

For tests, the existing runner cases should pass unchanged against both fixtures. That covers the line order, exit status and redaction cases with `RunnerFixture`, and the runtime and agent cases with `SimulatedMac`. After a `SimulatedMac` goes out of scope, nothing it started should be left running. Within it, a script that reads simulated state should see a value that `set` wrote, and `get` should return it without surrounding whitespace.